A second Calmcove launch can already hand files and the player panel over to the Calmcove that is running, but nothing else. I want `calmcove --albums` to open the album manager and `calmcove --update-library` to complete or update the track library. Each should work in the running instance if there is one, and otherwise at start-up as usual. Both must travel alongside any files, and a file that happens to be named like one of these options must still open as a file.

Separately, `calmcove --help` begins with a meaningless program name. It should begin with a proper Calmcove usage line.

Right now the free function `handOverArguments` takes the `LaunchOptions`, copies `openArguments` and prepends the literal `--panel` when `showPanel` is set. That list is what a second launch sends to the running instance. The panel is the only window request that can travel this way. The parser only knows `--panel` as a request, so albums and library updates cannot be asked for at all. Whatever splits the received list on the other side presumably knows only about `--panel` too, and that still needs a look.

I will turn the hand-over into a member, `LaunchOptions::handOverArguments()`. It appends one marker per request after the open arguments. I will also add a counterpart, `splitHandedOverArguments`, which returns a `HandedOverArguments` holding the remaining `open` list plus three booleans. The markers are constants: `showPanelArgument`, `showAlbumManagerArgument` and `updateLibraryArgument`. Those constants need declaring in the header, and the receiving instance has to switch to the split function and act on the new flags. Keeping both directions in one place means the sender and the receiver cannot drift apart on the marker strings.

The split uses `removeAll` on exact matches. The obvious worry is a file literally called `--albums`. That case is safe because every local positional argument is made absolute before it is handed over: through `QFileInfo::absoluteFilePath`, or through `toLocalFile` for file URLs. It arrives as something like `/abs/--albums`, never as the bare marker. http(s) links keep their scheme, so they cannot collide either. That makes appending instead of prepending harmless: position carries no meaning once the split works by value. Repeated markers are also fine, because any count above zero sets the flag. I will pull the per-argument conversion out into `openArgument` so the rule lives in one named place. It can probably be reused wherever an argument has to be normalised the same way.

In the parser, the `panel` and `update-library` options take their names from the constants with the leading two dashes cut off, so the option name and the marker stay identical. The `albums` option keeps a literal name, which is harmless but slightly uneven. Each gets help text saying what happens when an instance is already running. Their values land in `showAlbumManager` and `updateLibrary` next to the existing `showPanel`.

For help, `parser.helpText()` is used without an application object, so Qt writes "<executable_name>" as the program. I will keep everything from the first newline of Qt's text on and put my own first line in front: "Usage: calmcove [options] [FILE|FOLDER|URL...]". Setting an application name is the other route, but parsing runs before any application object exists.

Tests should fix these behaviours:
- `--albums` together with a file `/abs/--albums` hands over the file first and the marker second, and the split gives back exactly that file with only `showAlbumManager` set.
- `--update-library` together with a file round-trips with only `updateLibrary` set.
- `--panel` alone splits to an empty open list with `showPanel` set.
- A plain file hands over unchanged, with no flags.
- Help text starts with the usage prefix.

An executable-level test should launch a second instance with `--update-library` and a folder against a running one, to exercise the real hand-over end to end.